Each screen test file for the station programming screens keeps its own copy of the same small helpers. One reaches a screen's main string grid, and another turns a list of byte values into a string. Each file also names its log prefix and table offsets with short generic names like kPrefix and bytes. This duplication means the same code is repeated in every file. The generic names also keep these files from being compiled or combined together without name clashes. I want the common grid lookup shared across the screen tests, and each file's local names made specific to its screen, with every test behaving exactly as before.

The MSN Table test file (PGM202) sets up a few things in its anonymous namespace. kPrefix is the message-log prefix "[Message] MSN Table  (PGM202) ". kMsnTbl is the VOZU offset 0x7CB21, and kMsnEntrySize is 15. A helper called bytes builds a std::string from an initializer list, and gridOf returns the "StringGrid1" component of a TF06_03 screen. The Prefix Dial (PGM205) and Toll Exception (PGM224) files define nearly identical helpers under the same names. The toll file's gridOf takes a ProgrammingScreen* rather than a concrete screen type. The WAZX file also has a gridOf, but it looks up "StringGrid_Co" instead.

Two problems follow from this. The "StringGrid1" lookup is repeated word for word in several files, so it belongs in a shared test header. I'll include tests/screens/screenChecks.h and rely on a common gridOf there. That header still needs a look to confirm its gridOf accepts a TF06_03*, probably through the ProgrammingScreen base the way the toll version did. The second problem is that names like kPrefix, bytes and gridOf collide as soon as these sources share a translation unit. That probably happens through a combined or unity-style build, or through the shared header itself defining gridOf. Anonymous namespaces do not protect against that.

I could move everything into the shared header, including bytes and the prefix. But the prefix strings and table offsets really are per-screen facts, so sharing them would be wrong. The byte helper is trivial, and leaving it local with a specific name keeps each file self-contained. So I rename rather than share. kPrefix becomes kMsnTablePrefix, kMsnTbl becomes kMsnTableStart, and bytes becomes msnBytes. kMsnEntrySize is already specific and stays as it is. The sibling files get the same treatment: kPrefixDialPrefix, kPrefixDialTableStart and prefixDialBytes for Prefix Dial, and kTollExceptionPrefix and tollBytes for Toll Exception. The WAZX gridOf points at a different grid, so it cannot use the shared one. It is renamed wazxCoGrid so nobody mistakes it for the common lookup.

Every use has to follow the new names, or the file won't compile. In this file that covers several places. The prefix appears in rangeErrors, in the Update OK/Update Fail expectations, and in the "MSN IDX 6 : " error check. The table start appears in the entry-3 number poke, 0xA5 at kMsnTableStart + 3 * kMsnEntrySize. It also appears in the ten-byte slice checked in ANumberIsStoredInItsEntry. The byte helper is used in set_tbl_msn_number(6, msnBytes({0x77})). The gridOf calls in typeRange, IndexSubAndNumberCells and the stored-number test stay textually the same. They now resolve to the shared helper.

One edge case is that the shared gridOf must return the same "StringGrid1" component the local one did. If it looked up a different name, every cell assertion would fail rather than silently pass, so it is easy to detect. The offset arithmetic and prefix text must stay byte-for-byte the same, including the double space before "(PGM202)". A rename that touched the string contents would break every log comparison.

No new assertions are needed, because this is a behaviour-preserving cleanup. What should be pinned down is that every existing MSN Table test still passes unchanged. That covers refresh from entry zero, ranges typed through the masked edit, the index, sub and number cells, and the stored number bytes 0x55, 0x51, 0x23, 0x4B, 0xC0 followed by zeros. The sibling screen suites should pass too. A passing build that includes these files together also confirms the name clashes are gone.